Opening a project from the command line breaks when its file name is not valid UTF-8, for example Latin-1 names from an old archive or a Windows share. Such a file should open and later save under exactly that name, not under the name the title bar displays.

Right now THoofdForm takes the command line as a QStringList, the way QCoreApplication reports it. Eu::CommandLineFile picks the file from that list as a QString, and ProjectBestandOpenen receives a QString too. A name that is not UTF-8 gets decoded into QString on the way in. The bytes are lost at that point, so the file may not be found, or saving may write a new file named after the decoded text. I want to keep the arguments as bytes: a std::vector<std::string> taken from main() after QApplication has removed its own options, moved into FArgumenten. CommandLineFile then returns std::string, and empty() replaces isEmpty(). The title can still be decoded separately for display and show a replacement character.

This also requires CommandLineFile and ProjectBestandOpenen to accept std::string. Their callers and the save path need a look as well, so that the byte name travels all the way to the write. The fixture should build the argument vector from encodeName. The test should write a Latin-1 "caf\xE9.vdl", start with it, and check five things: the project loads, BestandsNaam equals the raw bytes, the title shows a replacement character, saving rewrites that same file, and no second file appears in the folder.